Selecting a group of fixtures gets slow on large shows. Each time, it builds a table covering every possible fixture ID and then checks every object in the show, even when the group has only a few members and little is selected. Selecting or deselecting a group should cost in proportion to what it actually changes, not to the size of the show.

The visible behaviour must stay exactly as it is: the same final selection, and the same selected/deselected notifications in the same pool order, for every modifier key. That should hold even with duplicate IDs, duplicate pool entries, or fixtures that are not part of the show.

Today `tbGroup::SetSelected` builds a `std::vector<bool>` of `tbFixture::kMaxId + 1` entries on every call. It marks the member IDs that fall in `kMinId..kMaxId` and falls back to a linear search of `m_FixtureIDs` for anything above. It then walks the show and asks "member?" of every fixture. The bitmap avoids hashing, but the work is still the whole pool plus a 100001-entry allocation, however small the group or the current selection is.

Only two sets of objects can change state: the ones already selected and the fixtures whose ID is a member. The selection list already knows the first set. The second needs an index from fixture ID to fixtures. I plan to take those candidates, put them in a compact open-addressing table keyed by pointer with a flag in the low bit, and use the pool's pointer array only to recover pool order. That way the walk never dereferences objects that are not candidates. I prefer this to a `std::set` or `std::unordered_set`, because a miss on those reads list nodes. A bitmap plus a full walk would keep the cost I want gone.

Because a listener told of a change may itself change the selection, each step has to collect the objects it will change before touching any of them. This is also what the straightforward walk effectively does.

The index is the risky part. It has to track every way a fixture ID can change: the setter, a grid edit, undo and redo, loading from XML, assignment, `Init`, `Duplicate` giving the copy the next ID, removal from the pool, destruction, and clearing the pool. So the unsigned property needs a single hook that every writer calls with the previous value, and only when the value really changes. The selected-objects list likewise has to follow every selection change, with or without notification, and drop objects as they are destroyed.

The index also holds fixtures that are not in the show, so the group must check pool membership and never reach them. Other edge cases: two fixtures sharing an ID, one fixture standing in the pool twice, duplicated member IDs, and member IDs like 0, -1, a non-existent 99 or `kMaxId`. An empty member list only deselects. Scenes and other non-fixtures that are selected get deselected first. Ctrl or Shift keeps other selected fixtures, but Alt does not. The group itself must never end up selected.

The test should not restate the algorithm. It should pin the new path against a reference. I'll write a `PlainWalk` that goes over the whole pool step by step: first it deselects selected objects that are not show fixtures, then in pool order it sets members to the requested state and deselects other selected fixtures unless Ctrl or Shift is held. A logging handler attached to every object records the order of selected/deselected events, and the test compares both the event sequence and the final states against the group's own `SetSelected`. It runs over a matrix of member lists, starting selections (including loose fixtures and scenes), the four modifier cases, and select versus deselect.

A second test pushes a fixture ID through each writer in turn, checks the index contents after each, and reruns the comparison. At the end it clears the pool and checks that the index count returns to where it started and that the selection is empty.